Test helpers for temporary folders, environment variables and local time zones are copied from one test file to the next, and some of the copies sit under common's own namespace. Each test should use one shared set of helpers, so that fixes to them happen in one place.

This test file defines its own ScopedZone class. It saves the old TZ value if there was one, sets the new zone, calls tzset, and in its destructor either restores or unsets TZ and calls tzset again. Other tests carry near twins of it: a ScopedEnv in the file-utils tests, hand-made mkdtemp folders cleaned up with "rm -rf", and FixedLocalTime and TempFolder under common::testing. These helpers are now collected under tests/support in a testsupport namespace, so this file should drop its local class and take the shared one.

The TEST bodies here construct ScopedZone by that name, and the tzset calls around them must keep working. The least disruptive step is to alias ScopedZone to testsupport::ScopedTimeZone and leave every test body untouched. I need to check that the shared class restores an unset TZ and calls tzset on both setting and restoring, as this copy does. The existing tests, such as the Europe/London case, already check that the UTC date and time come out the same whatever the local zone.